The connection list only shows how many bytes each connection has carried in total. You cannot tell which connections are moving data right now, how fast they are going, or what the overall traffic looks like. Users want to see live throughput: per connection, per direction, and as a picture of recent traffic. That makes busy or stalled forwards obvious at a glance.

Today the relay socket counts what it writes only in m_nBytesWritten, inside the send loop of WriteFrom. Nothing takes that count over time, so nothing can turn it into a rate. I want one meter per listener that both ends of every pair report into, tagged with their way: to the client or to the target. The meter then samples rates and hands each end its own rate back. WriteFrom is the single place every successful send passes through, so I add nSent to the meter there, right next to the existing byte count. Counting only positive sends keeps the figures honest. I could poll m_nBytesWritten from the meter instead, but then it would have to walk every socket on every sample, idle ones included.

So an end enlists itself with the meter lazily, on its first write. The meter probably drops ends that stay quiet and clears m_bMetered, which it can do as a friend. The risk is a dangling entry, so the end forgets itself on Close, in the destructor, and whenever SetMeter re-points it. Passing nullptr stops the metering. The meter sets m_rate through the private RateSampled hook, and a virtual OnRateSampled lets the client socket refresh its row. Tests should pin down that per-way totals match the bytes sent, that a quiet end reads 0, and that a closed or destroyed end is never sampled again.